Importing records through the table cursor is slower than it should be: the cursor reads a record back from the store again even when the store has not changed since it last read or wrote that record. Skip those redundant reads so imports run faster, while every value callers see stays exactly the same.

Today the cursor has no memory of when it read a record. So it cannot tell whether the values it holds still match the store, and it probably reloads through LoadById before editing or after posting. I plan to record a store stamp, taken from KeyedStore::Stamp, wherever a record is read: in ReadRow, and from read-ahead batches in SeekFromCurrent. ClearPosition zeroes it. I will keep a separate stamp for m_Saved so Cancel restores it, and FindKey restores the stamp on a failed match. IsCurrent then asks the store whether anything touched this table's slot since that stamp, so edits to other tables do not force a reload.

Keeping written values instead of rereading them is only valid when they read back identically. That does not hold for text with lone surrogates (stored as UTF-8), negative zero in REAL columns, or dates outside years 1 to 9999. ReadsBackAsWritten must reject those cases, and tests should pin each one down. I will also measure CPU time in the benchmark, since wall-clock time is noisy on shared machines.